The interpreter spends more than it should on every instruction and on every script function return. Each dispatch keeps a separate pointer to the current instruction alongside the instruction pointer. Each return goes through a general frame-pop routine. Code like `return c ? a : b` also runs an extra jump before it reaches the return. Calls and short functions are the hot path for scripts, so this overhead matters. Dispatch and returns should get cheaper without changing what any script computes.

In `SQVM::Execute`, each dispatch does `pi = ip++`, stores `ip` into `ci->_ip`, and then reads the opcode through `pi`. The `i` macro expands to `*pi`. That is one more live variable and one more store on the tightest loop in the VM, in both the computed-goto `SQ_DISPATCH` and the switch loop. `pi` is always exactly `ip - 1`, so I can drop it and define `i` as `ip[-1]`, with `ci->_ip = ++ip` as the single update. The comment on `i` should say that `ip` is already past the instruction. Every handler that reads `i` keeps working unchanged. That is why I redefine the macro and leave the handlers alone.

For returns to a script caller, `PopFrame()` is generic. This path knows it is never popping the root frame, so I inline the work. I take the closure out of `ci->_closure` and null it in place. Then I destroy the call info, decrement `_ncalls`, and point `_ci` at `_callsstack[_ncalls - 1]`. Only after all that do I release the closure. Releasing last is deliberate: if dropping the last reference runs cleanup that re-enters the VM, it sees a consistent call stack. I still need to check that `PopFrame` does nothing else this path relies on. `SQ_SYNC()` afterwards reloads the locals as before.

In the compiler, a pass run after each function's final `OP_RETURN` replaces any `OP_JMP` whose target is an `OP_RETURN` with a copy of that return. Return operands are registers, not relative offsets, so the copy is valid in place. The instruction count does not change, so other jump offsets stay correct. The target is bounds-checked. Tests should cover both arms of `return c ? a : b`, nested and recursive calls whose results land in `target`, and returning from a frame whose closure is released on return.